When a station address fails to open, playback currently falls back to treating the address as a playlist page and tries to pull an entry out of it. That fallback also fires when the station is simply unreachable (network down, timeout, user stopping), which wastes a second network round trip and confuses the failure. The fallback should only happen when the server actually answered with something that is not playable audio.

Right now Decoder::Open collapses every failure into a null pointer. OpenInput returns a bool, so whether avformat_open_input failed because the host could not be reached, because the stop flag interrupted it, or because the body was not a recognizable media format is lost. The station opener therefore always calls ResolvePlaylist on the address after any failure. I want OpenInput to return 0 or the FFmpeg error code, returning AVERROR(ENOMEM) when the context cannot be allocated. Open then reports through an optional out-parameter, not_audio, whether the source responded with non-audio. I count as not-audio an AVERROR_INVALIDDATA from opening, and the case where input opened but OpenCodec found nothing decodable. I also map a failed avformat_find_stream_info to AVERROR_INVALIDDATA, because at that point the stream was reachable and FFmpeg could not make sense of it. Using an out-parameter with a null default keeps the existing callers compiling unchanged, and it is simpler than changing the return type.

The station opener then returns null early when not_audio is false, and only resolves a playlist entry otherwise. One edge case is probably worth a look later: other demuxer errors besides AVERROR_INVALIDDATA, such as an HTTP error code, count as unreachable under this rule. Tests should check three cases. A refused connection or a stop request must give not_audio false with no second fetch. An HTML page must give not_audio true so the fallback runs. A real stream must open and return a decoder.